The operator view accepts its connections on its own thread and hands each socket to the HTTP library. That needs extra threading and a platform helper that converts endpoints into raw system address structures. The library should accept on the listening socket we bind, so this machinery can go.

Today the operator view's acceptor loop takes each connection with accept_ipv4. It then calls system_socket_address to pack the peer's Ipv4Endpoint into sockaddr_in bytes for MHD_add_connection. Both the Windows and the POSIX socket layers carry an identical copy of that helper, declared next to SystemSocketAddress in the shared header. Once the daemon is started without MHD_USE_NO_LISTEN_SOCKET and uses our bound listener itself, nothing calls the helper. I'll delete it from both platform files and delete the struct and its declaration from the header. In this file memcpy was probably the only use of <cstring>, so I'll drop that include, after checking nothing else here needs it.

Behaviour changes with this. At the connection limit the library accepts and closes at once, instead of leaving clients waiting in the backlog, and the options comment has to say so. MHD_stop_daemon now closes the listener, so the view must not close it a second time. Tests should check that both platforms still build, that a client over the limit is closed at once, and that shutdown completes cleanly.